The "Time & Attendance" database name and the names of the user-defined tables (USER_DEFINED_NAMES, USER_DEFINED_FIELDS) are hard-coded in more than one place in the selection-filter code. So is the read-only table setup. The copies can drift apart. I want one shared definition of how these user tables are found and opened, so that every caller stays consistent.

This file has its own anonymous-namespace kDatabase constant. Its OpenReadOnly sets the database name, the table name and read-only mode, then opens the table. LoadUserDefinedNames and LoadUserDefinedFields pass string literals for the table names. The TfrmExpression form has a near-identical OpenReadOnly and its own copy of kDatabase. The only difference is that the form's version does not open the table, because the form wires those tables up itself. That difference is why I'm moving only the preparation step (database, table name, read-only) into a shared helper in a new UserTables header. The table-name constants go there too. Each caller then decides whether to call Open. Sharing one OpenReadOnly would not fit the form.

In this file, OpenReadOnly stays as a thin wrapper that prepares the table and then opens it. The loaders refer to the shared name constants. The form calls the preparation helper directly.

Behaviour should not change. A test that loads user-defined names and fields through these functions should still find the same tables in the same database, opened read-only.